AnimationController has three places where an avatar stops showing a shared pose and gets its own skeleton back: the destructor, setEntity and retireWhenIdle. Each spells this out by hand, and the copies already differ: the destructor leaves the group but does not clear it or bump the states generation. I want this release done one consistent way. I also want PoseSharing's member counting and member-list accessor dropped.

Today setEntity and retireWhenIdle each check m_group, call PoseSharing::instance().leave(m_group, m_entity, this), null m_group and increment m_statesGeneration. The destructor does only the leave call. This is the bare "let go" case: unlike leaveSharedPose, nothing is replayed on the skeleton, because the entity is being dropped. I'll put that sequence in one private member, letGoOfSharedPose, which returns early when there is no group, and call it from all three places. I'm keeping it apart from leaveSharedPose because that one plays the main loop on from the group's phase, which would be wrong for an entity that is being released. The destructor now also clears m_group and bumps the generation. On an object being destroyed that is harmless, and it makes the three paths identical. Order still matters: in setEntity and retireWhenIdle the call has to come before m_entity changes or is nulled, since leave needs the old entity.

On the PoseSharing side, numMembers and the group's members() accessor probably have no remaining callers. I'll check that, then remove them and trim the numGroups comment. A test should cover each path: destroying a controller, switching its entity, and retiring it while it is in a group. Each should leave the group's membership one smaller and leave the old entity with its own skeleton. A second release, for example retiring and then destroying, must do nothing.